The sign label can switch to drawing "-" as a true minus sign, but it can never switch back, and nothing can ask it which face it is using. The window has to be able to put the label into any given state, either face, and to read that state back.

Today setCaption stores the caption, refreshes, and sets the accessible name from SignHeard. setSymbolFace is one-way: it sets m_symbolFace to true and refreshes. That suited the old flow, where cmdChangeSign_Click flipped it on the side. The main window is moving to state-driven events through handle(window::Event…), with symbolFace as a flag in the window state. Applying that state has to set both caption and face, including false, and has to report the face back.

A bool setter beside setCaption would refresh twice and could briefly draw a caption with the wrong face. So I'm replacing both with one showSign(caption, symbolFace) and adding a symbolFace() getter. The caption property loses its WRITE. I still need to check that no form or setProperty call writes it. The constructor starts with an empty caption and the face off. The accessible name still depends only on the caption.

Tests should pin three things. Turning the face off after it was on brings the hyphen back. The face does not change the accessible name. The getter matches what was last shown.